Scanning does nothing today. Calling Acquire on the IO component always returns false, and so does choosing a scan source. Nothing reaches the bitmap, and the caller gets no reason for the failure. We want Acquire to scan one image from the selected scanner into the attached bitmap, report why it failed when it fails (a user's cancel gives no reason), and update the view's DPI to match the scan. Selecting a source should let the user pick a scanner and remember it. The viewer and the command-line tool need this to offer scanning.

Right now TVantixIO::Acquire only clears aborting_ and returns false, and SelectAcquireSource returns false without doing anything. The header comment groups both of them with DoPreviews as "not available in this build". The TWAIN acquire pieces exist in imscan, twaindsm and twainparams, but the component has nowhere to keep scanner settings, so callers have no way to set a source, resolution, mode or area. The plan is for the component to own a TVXTWainParams in a unique_ptr, built in the constructor alongside params_, and to expose it through TWainParams(). A forward declaration in the header keeps the acquire headers out of it.

In Acquire I clear failure_ and return false early if no bitmap is attached. Then I find the window handle and build a progress record, and call VXTW_Acquire with the bitmap, params_ and the twain params. When the call fails and failure_ is still empty, I copy the reason from twainParams_->LastError(). That way a cancel, which leaves no error text, also leaves LastError empty. When it succeeds, I push params_->DpiX/DpiY into the view. I hand focus back through TwainPlatformHooks().FocusWindow only if a hook is set and a window exists, because scanner UIs tend to take focus. After that I call Update(). SelectAcquireSource runs the selection dialog and selects the chosen source by name. It returns true only if both steps succeed.

The header comments need updating. Tests should check that Acquire with no bitmap returns false and does not crash. They should also check that a failed acquire fills LastError from the twain params while a cancel leaves it empty, and that the view DPI is set only on success. The viewer menu and vxtool scan will call into this.